When an alias asks for input with $? or picks a file with $FILE, a dialog opens in the middle of expansion. If the window the alias was started from gets closed while that dialog is open, the rest of the alias still runs against that window as though it were open. The lines that follow then go to a window that no longer exists. They should instead run in the server window, just as they already do when an earlier line of the alias closes the window. This keeps alias execution from touching a dead window.

Today `Expansion` holds the current window only as a raw `irc::SessionWindow*` in `current_`. The only protection against that window disappearing is local to `Execute`. There I look up the matching shared pointer in `lang_.server().windows()` and keep a `weak_ptr`. After each `lang_.Execute` call, I clear `current_` if the weak pointer has expired or the window is no longer in the open list. That covers a line that closes its own window. It does not cover the dialogs. `PickFile` and `Prompt` are called from `SubstituteLine`, and while such a dialog is up, anything can happen, including the window closing. When control comes back, `current_` still points at the old window, and every later line is executed with it.

The fix is to make the tracking belong to the whole expansion, not just to the execution loop. I'll resolve the weak pointer once in the constructor and store it in a new `window_` member. I'll put the "is it still open?" test into one small `Recheck()`. Then I'll call it in three places: after `PickFile` returns, after `Prompt` returns, and after each executed line in `Execute`. Inside `SubstituteLine` I'll keep the outcome of the dialog in a local. That way `Recheck()` runs even when the user cancels, before I return `kCancel`. I considered copying the existing lookup into each dialog site instead, but that would mean three copies of the same find-in-open-list logic. A single helper plus a member keeps the rule in one place, and it's easy to call after any future dialog.

One behaviour shifts deliberately. The old code only ever cleared `current_` when it had found the window to begin with (the `tracked` flag). A window that wasn't in the connection's list was left alone forever. Now I also call `Recheck()` at the end of the constructor. A non-null `current_` that isn't one of the server's windows leaves `window_` empty, so `current_` becomes null straight away. I'm treating "not the connection's window" the same as "closed", and the comment on `Recheck()` should say so. A null `current_` stays null and is never looked up, so the server-window case is unchanged.

While I'm in this code I'll tidy the "Aliases expansion halted at expansion line: " error in `Inline`. The count goes into a local string first, so the call is no longer wrapped awkwardly across several lines. The message text and the `true` flag stay exactly as they are. The include of `script/text_file.h` looks unused here. I'll drop it if the build confirms nothing in this file needs it.

The test helpers need a way to act while a dialog is open. I'll give the test `Prompts` a `std::function<void()> while_asking` that `AskLine` calls right after recording the question and before handing back an answer. That needs `<functional>` in the helper header.

The new test should define an alias `ask` as `/quote $?` followed by the plain line `text`. It opens a channel window, keeps only the raw pointer, and releases its own shared pointer, so the window is probably owned only by the connection from then on. It then answers the prompt with "answer" while `while_asking` closes the window. The test has to pin down two things. First, "answer" is still sent, because the prompt itself succeeded. Second, `text` ends up with the server window, which refuses it. The one line in the view should contain "text". If it went to the closed channel instead, the view would not show that refusal. The existing test for a window closed by a line must keep passing too, since `Execute` now relies on the same helper.